The restore test for MIDI-learn mappings does not reliably catch a regression where an invalid controller number (out of range, channel-mode, negative or huge) is accepted. Several of these bad entries point at parameters that end up mapped anyway, so a wrongly accepted entry could be hidden. Each rejection case should leave a visible trace in the final mappings if it is wrongly accepted.

In RestoreSkipsBadEntriesAndLaterChildrenWin, the bad-controller entries use cc 130 and cc 120 (the latter marked channel mode), -1 and 1e30, and they target "smash", "tone", "tone" and "core". "smash" is mapped later by the cc 1 and cc 2 entries, and "tone" appears in the expected result on cc 119. Since a parameter holds only one controller and later children win, a wrongly accepted cc 130 → "smash" would be replaced by the later "smash" entries and never show in getMappings(). That is a weak test. The "tone" cases are less certain because I have not traced where cc 119 comes from, but the same risk probably applies.

I aim each invalid-controller entry at its own parameter that nothing else maps. These are "sideSmash", "core", "sideTone" and "sideCore". If any of them is accepted, an extra pair appears and the exact Mappings comparison fails. The expected result stays the same. These ids must be real parameters, or the entries would be dropped as unknown parameters and test nothing, so I still need to check the parameter layout.